The benchmark's timed conversions write over the file the previous run left behind. Freeing that earlier output makes whichever conversion runs next look slower, so the comparison between the file-to-file path and the windowed path is skewed. Each timed conversion should write a fresh file, as a batch into a new folder would.

Right now ConvertFileToFile and ConvertWithWindow each write to destinationPath without clearing it. After the first run that path already holds the previous output, about 50 MB. Overwriting it makes the file system free those clusters during the next conversion, by my estimate around 20 ms. That cost lands on whichever measurement happens to come next, not on the converter being measured. Since the engine's output side is moving to a write-behind thread, I want the timings to reflect the conversion itself and not leftover work from the last run.

My fix is a small helper that calls DeleteFileA on the destination before timing starts. In ConvertFileToFile it goes before Now(). In ConvertWithWindow it goes after the batch statistics reset and before the event and conversion start. A missing file on the first run is fine; I ignore the failure. The deletion's own cost then lands outside the timed span. A test should check that repeated runs of either path give steady times and that the output still gets written.